When another program deletes the data file and the user chooses to keep the other program's version, closing the window still writes a file, bringing back what the user chose to drop. Keeping a deletion should leave no file on closing. If the user then adds something new, closing should save that as usual.

The test loops over settled or unsettled conflicts, the answer given, and whether the other program's version is gone. Today it expects no file after closing only when the conflict is unsettled and the file is gone. A settled answer of KeepTheirs for a deleted file is not checked, and the close path probably still writes the window's data there. I want "keep theirs" to mean "theirs is no file", so nothing gets written unless the user edits something afterwards. I will widen that expectation to cover KeepTheirs, with a message saying so.

The edge case is edits made after the choice. A flag that blocks all writes would lose them, so the state has to clear once something changes. The new scenario covers this. It opens SomeData, adds "Mine", deletes the file, answers IDNO and then IDYES to the prompts, and presses Ctrl+S. Then it adds "Later" and closes. Loading the file should give exactly one account. That is probably only "Later" on top of the kept deletion. I still need to check how the window records this state when it saves.